Watching a replay should work inside the game window, the same way live play does: the frame loop runs each recorded tick itself, so it can pace, draw and step the replay. Right now the replay player only advances as a single opaque step, and the shell has no way to drive the match tick by tick.

Today ReplayPlayer::step does everything in one call. It works out the current run's recorded input and, on the very first tick, prepends the bout's start sounds to the events. It then calls ::step on its own match, and after that it advances run, tickInRun and the counter named played, then notes the ending. The shell is being reworked so the window loop owns ticking, including the live match, net play and computer sides. For replays it needs to pull out the input, run the tick itself on the player's match, and then tell the player the tick happened. I'm splitting step into next(input, events) and played(), and exposing the match mutably through playing(). I'm keeping step as the composition of the two so existing callers behave the same.

The member played now clashes with the new method, so I'm renaming it to ticksDone. finished() and ticksPlayed() still read it. Edge cases: next must return false when finished or when the runs are exhausted. The start sounds must still arrive only before the first tick. played() must be called exactly once per successful next. A test should check that stepping with step and stepping with next/played give the same match, tick count and outcome.